The posters switch in posterctl has two gaps. First, it remembers its state even when a rename was left undone, so the next start of the window applies a state that the folder does not have. It also stores that state without saying which Downloads folder it was made for, and `status` cannot tell whether the stored state belongs to this folder. Second, when more than one game is installed, for example the Legacy Collection in Wine's default prefix, there is no way to see the others or to choose one. A game that has run but never created its Downloads folder cannot be set up without doing it by hand.

The wanted outcome:
- Only a switch that fully did what it says is remembered, and it is remembered with its folder.
- `status` names the folder the stored state was made for.
- `where` lists every game found.
- `use N` picks a game, and creates its Downloads folder only when asked with `--create`.

Today `status` prints only three lines: "enabled" or "disabled", then the counts of enabled and switched-off poster files. The switch itself stores the flag after every pass, whatever the renames gave. The existing test in the other suite says so outright: "the flag is stored after a pass whatever the renames gave". So a disable that hits a taken name still writes OPTION/CHECK as 0 while one poster stays on. The next start then applies a state the folder never reached. Even with no download folder at all the flag is stored. And nothing records which folder the flag concerns, so a `--downloads` one-off overwrites the flag that governs the game's real folder, and nobody can tell afterwards.

The fix is to store only when the pass did what it says, and to store the folder next to the flag, under VELVANE/CHECKFOLDER. I could have kept storing and only reported the failure, which is how the code behaves now. But the stored value is the one start-up acts on, so it has to describe reality. A failed pass should also give back the names it already changed, so the folder stays as the stored state describes. The failures list gains a closing line, "The posters switch was left as it was.", which posterctl passes on to stderr. `status` then reads the stored folder and says "Stored for <folder>." or "Stored for <other>, not for this folder". I am fine with the one-off folder being recorded: the flag is honest about which folder it means.

In this test file, the existing disable/status/enable test needs its expected output to include the "Stored for <downloads>." line. The new test enables the game's posters first, then sets up an "other" folder where B.slot01.package and B.slot01.disabled both exist. Disabling there must exit with 1 and mention "left as it was", and both settings must still hold "1" and the original downloads folder. I read them straight from the INI under the fixture's home with QSettings. After removing the blocking file, the same disable succeeds and stores "0" with the other folder. `status` must then flag the mismatch, and the game's own A.slot01.package must be untouched.

For the second need, the game search has to return every game it finds. That includes a Legacy Collection found through its registry key and DisplayName in Wine's default prefix, ~/.wine, listed after the one WINEPREFIX holds. `where` prints the folder in use on its first line. It then says it is the first of the games found, lists them numbered with their origin, and points to `posterctl use 2 --create` when a game's Downloads folder is missing.

The edge cases are these. `use 2` without `--create` must refuse with exit 1 and tell how to create the folder, and must not create it. An out-of-range number such as 3 is a usage error, exit 2. With `--create` the folder is made, and the output mentions custom content. After that, `where` puts that game first as "1." and marks it "[in use]", so the order follows the choice. The switch must then act on the picked game: disabling renames a poster in the Legacy Downloads folder.

Elsewhere, the switch's result needs to say whether it stored, and the switch's own tests change to match: no rename counted on a failed pass, two failures, the flag unchanged, nothing stored without a folder. The prefix search's Steam and launcher parsing is being reworked alongside this, and that still needs a look on its own. A Windows test should cover the Legacy Collection read from HKEY_CURRENT_USER with a localized name.